The wake-on-LAN button keeps its own bitmap handling. It has a private bitmap member, its own "bitmap" keyword row that reads and writes the picture name, and a public accessor for that name. Other user controls probably get the "bitmap" keyword and picture storage from the shared control framework. Because of this, the button is handled differently from them and repeats code. The button should use the framework's common bitmap keyword and storage. Saving, loading, the property list and the two-face drawing (released on the left, pressed on the right) must behave as they do now.

Right now WOLBUTTONPROPERTIES has its own CSharedBitmap m_bitmap. Its "bitmap" entry in s_keywords points at BitmapRow. On a get, BitmapRow puts m_bitmap.Name(). On a set, it calls SetBitmap with the line-safe text. SetBitmap resets the picture when the name is empty. Otherwise it loads a CSharedBitmap, returns false if the bitmap is empty, sizes the control to half the picture's width and half its height, and invalidates. PaintFace reads m_bitmap.Picture() and chooses the left or right half depending on m_pressed. The class also exposes BitmapName() only for this member. All of this duplicates what the framework already provides through CommonRow::Bitmap, SharedBitmap() and Bitmap().

My plan is to drop the member, the row and the accessor, and use CommonRow::Bitmap in the same table position. That keeps the linear lookup order, the saved-line order and the property-list order unchanged. I will keep SetBitmap but mark it override, so the common row still reaches the button's own sizing rule of half width and half height. A plain shared row that only stored the picture would lose that rule. Inside SetBitmap I will work on the reference returned by SharedBitmap(): reset it for an empty name, otherwise assign a freshly built CSharedBitmap(name). PaintFace will read Bitmap() in place of m_bitmap.Picture(). I also need to drop the CSharedBitmap.h include from the header, and anything that called BitmapName(), probably CWolButtonDlg, has to move to whatever name accessor the framework offers. That still needs a look.

There are edge cases. A name that fails to load leaves the storage empty and returns false, so painting should draw no picture rather than a stale one. An empty name clears the picture. Tests should check that "bitmap" reads back the name that was set, that it still saves in the same position, that setting a picture sizes the button to half the picture's width and half its height, that painting picks the correct half when pressed and when released, and that an empty or unknown name leaves no picture.